When an agent works in a linked git worktree of a project, its session shows up as a separate project named after the worktree folder, not as the project it belongs to. A session started in any worktree of a project should be reported as that project's session.

Today `HookContext::projectRoot` does two jobs. It picks the folder whose policy files judge a call, and it names the project a session reports on. It returns the agent's named project folder, or else the working folder, whichever is absolute first. `appendSessionStart` takes the session's project name from the last component of that folder, so a worktree gets counted as a project of its own. I can't simply make `projectRoot` resolve worktrees. Policy loading still needs the worktree root itself, because `PolicyStore::load` merges the main checkout's file and then the worktree's own file over it. So I'm adding a separate `sessionProject`. It takes `projectRoot` and maps it through `ProjectCheckout::project` to the main checkout, and it returns nothing when there is no root.

Only the session-start path switches over to `sessionProject`. The policy path keeps `projectRoot`. The header comments need splitting so each call's purpose is clear. Tests should pin down these cases. A worktree root reports the main checkout's folder name. A plain checkout reports itself. With no absolute folder, the result is still nothing, and the name comes from the working folder as given, or falls back to "session" when there is none.